When a copy or a slice of a RecordSet is written to, the copy first gets its own columns, and the NULLs in those columns are not kept where they belong: they all end up on the first row. A write to one field then corrupts NULL state across the whole copy. Writes to copies and slices should leave every other row's NULL state exactly as it was.

A copy or a slice shares its columns until its first write, which gives it its own column stores. The values come across correctly, but the NULL flags, kept as bits in 64-bit words in m_nulls, probably get pushed by the wrong row index while the rows are copied. That is why they all collapse onto row 0. I am reworking the column storage in the same pass. Text and bytes keep only end offsets, with rows rewritten after appending held in m_replaced, except a last row whose bytes end the arena, which is rewritten in place. Integers go into an IntBuffer that stays 32-bit until a value needs 64. So the range-copy path has to carry the null bits alongside those buffers, bit by bit, at the right offset.

The test builds 70 rows, so the null bitmap covers two words. It sets NULLs at rows 1, 2 and 65, so one NULL falls past the first word. It then writes the last row of a full copy, and the first row of slice(1, 66). That slice starts at an offset, so its bits shift across the word boundary. Finally it checks every row's null state in both, with the slice mapped back by its offset of one.